When one company's pass in the monitor cycle fails on an error of its own, the whole cycle stops and the remaining companies wait. A company's own failure should be noted, and the cycle should go on. Only a lost database session, including "unprepared dynamic SQL statement", should end the cycle.

Today the predicate ConnectionLost checks the status for network errors, lost connection and the shutdown codes. Disconnect uses it to decide whether to just drop the handles. Guarded sorts Firebird failures only into LockConflict or DatabaseError, so a caller cannot tell a dead session from a bad value in one statement. I want a ConnectionLost exception type, derived from DatabaseError, that Guarded throws when the status shows a lost link. That name collides with the predicate, so I rename the predicate to IsConnectionLost in its header, its definition and the call in Disconnect. I also add isc_unprepared_stmt to the lost codes, because it means the client has lost its handles and every later statement would fail the same way.

ProcessaEmpresas can then catch per company. ConnectionLost is rethrown. SilentAbort and other Error go to ParadaDaEmpresa, and the loop continues. The cycle-wide catch of std::exception stays. Guarded checks LockConflicted before IsConnectionLost, so lock conflicts keep their type. Tests should pin down that an unprepared-statement status counts as lost, that Disconnect then drops the handles instead of throwing, and that Guarded raises ConnectionLost for such a status.